Building a VesselCamera is slow. The constructor generates the camera's Gaussian noise table and, in brightfield mode, two texture tiles from the seed. That is millions of random draws, and they all run on the caller's thread. The lab builds several cameras during program start-up, so start-up stalls while this happens. Making a camera should cost its maker next to nothing. Frames must stay exactly as they are: the same pixels for the same seed and frame index, whatever thread grabs first. A grab that arrives too early should still get a correct frame.

Today the GeometrySource constructor clamps the options and stores them in settings_. It then fills noise_ with kNoiseLength clamped, rounded normal draws from an mt19937 seeded with options.seed. For Look::kBrightfield it also builds wallTexture_ and speckle_ with MakeTexture at seed+1 and seed+2. DrawPlain and DrawBrightfield read those members directly. All of this work happens before the constructor returns, and that cost is what shows up at start-up.

The output depends only on Options, so I can move the work into a static function, MakePatterns. It returns a Patterns struct holding noise, wallTexture and speckle, and I start it with std::async(std::launch::async) from the constructor. The result lives in a std::future. I considered generating lazily on the first grab with no thread at all. That only moves the stall to the first frame. Running it beside the rest of start-up hides the cost entirely. If the system cannot give me a thread, std::async throws std::system_error. In that case I fall back to std::launch::deferred, so the first grab does the work itself and the camera still works.

Grab may be called from one thread while another changes the settings. Two threads can also hit the first grab together. A future's get() may be called only once, so I guard it with a std::once_flag. MadePatterns does call_once to move the result into patterns_, then returns a reference. The members are mutable because the draw functions are const. Every later caller of call_once sees the completed move, so readers need no further locking. Patterns are never rewritten after that. Each draw function takes the reference once near its top and reads patterns.noise, patterns.wallTexture and patterns.speckle in place of the old members.

Destruction needs care. The future of an async launch blocks in its destructor until the task finishes. The task takes Options by value through std::async's decay-copy and touches no member, so it does not matter whether the camera is half torn down. Still, I want the ordering explicit. I declare making_ last so it is destroyed first, and I add an out-of-line destructor declaration in the header, which now includes <future>. The destructor is defaulted in the source file. A camera that is built and dropped without ever grabbing simply waits for its worker. A deferred future that is never read does nothing. The other constructor, which takes a Preparation, probably delegates to this one, so it gets the same behaviour. That still needs a look.

Correctness hinges on keeping the random streams identical. I must use the same seed offsets, the same distribution and the same draw order, with MakeTexture called with the same arguments. That includes std::max(options.noiseSigma, 0.0) for sigma, which is unchanged. The Options passed in must be the clamped ones, and they are, because I launch after the clamping and the frameRate fix.

For tests I want fingerprints of real frames: an FNV-1a hash over the pixels of several lab cameras from LabCameraOptions, in both the live and brightfield looks, at a few frame indices. The first grab should come right after construction, so it races the worker. Those hashes pin down that the output did not change. A second test should start two threads grabbing frames 3 and 4 from a fresh brightfield camera at once. It then compares their pixels with the same frames grabbed from a separate camera built with the same options. That checks the call_once path under contention.